The lexer that reads a source held in memory still copies every identifier's characters into the token, even though the text is already sitting in the buffer. That is wasted work on the lexer's hot path. Identifiers read from memory should avoid that copy. Tokens that live longer than the source, such as ones kept in errors or copied elsewhere, must still report the right name.

Today a Token keeps its identifier only in an owned std::string `text`. Both `setIdentifier` and `beginIdentifier` fill it. The memory reader's `readIdentifier` does `text.assign(begin, current_)`, so every name costs a copy and possibly an allocation. I can't simply turn `text` into a view, because the stream reader gathers its characters in chunks into `beginIdentifier()`'s string and needs owned storage. So I'll keep `text` and add a borrowed view plus a flag. `identifierText` picks whichever applies, and `getIdentifier` should build its result from `identifierText` rather than from `text`. The owning setters must clear the flag. The other kinds' setters leave it alone, in line with the rule that each setter leaves the other kinds' fields as they were.

The hard part is lifetime. Errors keep tokens longer than the source, so a copy, whether constructed or assigned, should own its text and never borrow. That means the token needs a user-written copy constructor and copy assignment, with a self-assignment guard. I also need a way to turn a borrowing token into an owning one, which does nothing when the token already owns its text. The assembler's token probably has to take ownership when the TokenStream detaches, even when an error is unwinding. The test should borrow from a heap string, copy-construct and assign from the token, then make it own its text and free the source. After that, all three tokens should still give "name".